Several fuzz harnesses each carry their own copy of the same scratch-folder plumbing. Each makes a private folder, turns the POSIX path into a Z: drive path, registers an atexit clean-up that lists every file it might leave behind, and writes input files by hand. These copies drift apart, and any new file a target writes must be added to its removal list or it gets left behind. The wanted outcome is that every harness gets its scratch folder and writes its files the same way, with the boilerplate kept in one place.

In the material harness, SetUpOnce calls MakeFuzzScratchFolder into g_posixProgram, then builds the Windows form by prefixing "Z:", turning slashes into backslashes and adding a trailing backslash. It copies the result into g_program, makes DAT and DAT\PDA, and registers RemoveFolder with atexit. RemoveFolder deletes the three PDA names in kFiles and then rmdirs each level. Write opens with os::OpenFile, aborts if that fails, and writes with fwrite without checking the count, whereas the other harnesses do check it. The pages, pictures and print harnesses repeat the same pattern with their own file lists. That repetition is the real problem.

I plan a shared FuzzScratchFolder(name) that returns the Windows-form path, backslash-terminated, and owns the folder's clean-up. Next to it goes a WriteFuzzFile(path, data, size) that keeps the abort-on-failure behaviour. With that, g_posixProgram, kFiles, RemoveFolder and the atexit call can go. Two things still need a look. The shared clean-up probably removes the whole tree rather than a named list, and it must cope with the DAT\PDA subfolders this harness creates. It also needs to leave g_program and g_data, which are copied once behind the g_program[0] guard, pointing at the same folder on each call. A test should check that repeated setup returns the same path with a trailing backslash, that a written file reads back exactly, zero-length included, and that nothing remains after exit.